The basin dialog test checks its change flags with bare field numbers (2, 6, 9). Nobody can tell which fields those are, and the test would quietly check the wrong ones if the field order changed. The check should name the basin's fields so it reads and survives like the other tools' dialog tests.

Right now the loop in TheDialogFlagsExactlyWhatTheUserChanged walks every id below Basin::BasinFieldCount. It expects a flag of 1 only when id is 6, 9 or 2, and 0 everywhere else. Going by the record assertions nearby, the user edits the name and pen2D. The third flagged field is presumably the fill's background pen. I can't see that from the numbers alone, which is the whole complaint. I'll swap in BasinSettings::Id::fillBackgroundPen, BasinSettings::Id::name and BasinSettings::Id::pen2D, the same style the wall, building, road and sidewalk tests use with their own Id enums.

The loop over all fields stays. Every other id must still be 0, so this only makes the test clearer and keeps it exact. I still need to check that those three enumerators really have the values 6, 9 and 2. If any mapping is off, the test now asserts something different, so I'll confirm they match before relying on it. The << id message on failure stays numeric, which is fine.